Lines across the sources are formatted for a wide column limit. Some, such as the Turkish/English error message about names that differ only in letter case, run well past even that limit. The code is hard to read side by side, in narrow review panes and in split terminals. I want the whole code base reformatted to one narrower width, applied the same way in every file, so the formatter's output and the checked-in code agree. Nothing the programs do or print may change. Every message must read exactly as it does today, spaces included.

The publishing code builds many long error and note strings. Each is a Turkish phrase followed by an English gloss in parentheses, glued together with paths and systemErrorText. Several statements fit within the current wide limit only barely. The error assignments in walkFolder are one example, and so are the single-line return in readPublishedList and the checkVersion signature. One statement in collectGameFiles goes past the limit anyway, because it is a single string literal the formatter never split. Nothing here is a behaviour problem. It is layout, and it makes the code awkward to read in narrower views.

The aim is a narrower column limit, probably set in the shared formatter configuration, followed by a reformat of every file. Hand-wrapping only the worst lines would leave the tree out of step with whatever the formatter produces next time someone touches a file. Reformatting mechanically keeps future edits from pulling in unrelated whitespace churn. So this file's rewrap belongs to the same pass that narrows the download, HTTP, self-update, key-file and extra-file declarations elsewhere. Those other files are wrapped to the same width: long parameter lists break after a comma, and long expressions break after an opening parenthesis or brace.

In this file the formatter's choices follow a few patterns. An assignment whose right side still fails to fit after the `=` moves the whole concatenation onto its own indented lines. An expression that fits once broken at an operator stays on the first line and continues aligned underneath. A push_back whose argument cannot sit after the parenthesis opens a new line for the argument. Signatures such as checkVersion break after the third parameter and align the rest.

The one spot that needs my attention is the letter-case message in collectGameFiles. The formatter will not fix it cleanly by itself, so I split that literal into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is unchanged only if the split keeps the single space between "names" and "differ". I put it at the end of the first piece. The same care applies to any literal the formatter breaks on its own: the trailing space has to stay on one side of the break. In the name-rule and list-record messages in the other file, the splits land mid-phrase, for example "ya " then "da". They read oddly in source but still join to the same text. That is acceptable for a mechanical pass, though they could be tidied by hand later.

Nothing semantic should move. Conditions, return values and the order of the concatenated pieces stay as they are, and so does the 67108864 read limit in readPublishedList. Default arguments such as runningPath in selfUpdate remain in place. I will check that no wrapped `+` chain changes grouping. Concatenating std::wstring values is left-associative, and breaking lines does not alter that.

For verification, the existing tests that compare publish errors, notes and name-rule problems should pass untouched. Those are the ones that pin down the exact wording, so any lost or doubled space at a split would show up there. It is also worth running the formatter in check mode over the tree afterwards. Every file should come back clean, so the configuration and the checked-in code stay in agreement.